The sorvane command-line host can only build a curve from formulas typed one by one. It cannot start from one of the library's curves, as the dialog's "Start from" drop-down does, and it cannot fill the dialog's "Definitions" input. To reproduce a library curve, a user has to copy its formulas, t range and coordinates by hand, and any formula that uses named definitions cannot be given at all. Users want to pick a library curve by its id, see which ids exist, and type definitions, while other options still override what the preset sets.

Today Options holds the three formulas, the t range, the units, the tolerance, the coordinates and the session flags. parseCommandLine fills them from the last occurrence of each option, and checkParameterChange refuses any of Sorvane's inputs when --set-param is given. Nothing here can carry a preset id or a definitions text. The dialog already has a "Start from" drop-down and a "Definitions" input, so the command line simply lacks a way to reach them.

I am adding three fields to Options: an optional preset id, optional definitions text, and a listPresets flag. Both --preset and --define follow the same "later one overrides" rule as the other inputs, so the comment above parseCommandLine has to list them. The preset id is checked while parsing with presetNamed, so an unknown id fails as a usage error before any host starts. The message is "--preset: no preset \"<id>\"; sorvane --list-presets lists them", and it points at the way to find the valid ids. I keep the id as a string rather than resolving it to a preset object in Options. The session player enters the preset's label into "Start from", after choosing the unit so the lengths come out in that unit, which is the path a user takes in the dialog. Both new inputs count as Sorvane's, so --set-param together with --preset or --define is rejected, and the documentation says so.

--list-presets is a boolean that takes no value. main prints the library instead of playing a session and, like --help, it ignores --quiet. I still need to check whether anything else uses the new fields. The session player's comment gets a line on definitions: report.inputs.definitions stays empty when the dialog has no such input. The help table gets an entry for each option with an example.

Tests should pin down these behaviours. An unknown id such as "spiral" exits with status 2 and prints nothing to stdout. The match is case-sensitive, so "Helix" is rejected with the exact message while "helix" is accepted. --list-presets with --quiet exits 0, prints nothing to stderr, and puts each id in a padded column beside its label, starting with default-helix and helix. Each of --preset and --define combined with --set-param should also raise a usage error.